Saving large pictures as 24-bit BMP is slower than it should be. Each row is converted from 32-bit pixels to packed three-byte BGR, with SSSE3 used where the processor has it. All packing and writing happen on one thread, one chunk after the other, so the disk sits idle while rows are packed and the CPU sits idle while they are written. Big saves should cost little more than writing the same number of bytes. The output must stay byte-for-byte identical for every width, including the row padding and the bottom-up row order.

Right now packRow24 checks once whether the CPU supports SSSE3. If it does, it packs as many pixels as that routine takes, four at a time. packPixelsPlain then handles the rest, and memset zeroes the bytes from width*3 up to the stride. writeBmp24 computes a stride rounded to four bytes and fits about 1 MB of rows into one chunk vector. It fills that vector from the bottom scanline upward, writes it, and repeats. Packing and writing never overlap, so the time for a large image is roughly the sum of the two.

There are two separate gains to take. The first is wider packing. With AVX2, one byte shuffle turns each 128-bit half of eight pixels into 12 bytes. A cross-lane permute with indices 0,1,2,4,5,6,7,7 then places the two 12-byte runs next to each other, so the low 24 bytes of the 32-byte store are the packed result. The trailing 8 bytes are junk that later pixels overwrite. That is why the loop may only run while three more pixels follow the eight it handles, which gives the bound x + 11 <= count. It also keeps every store inside the row's own bytes. I end it with _mm256_zeroupper so that later SSE code pays no transition penalty. The SSSE3 routine can then run on whatever AVX2 left, starting at src + done, writing at dst + done*3, and adding to done. The plain loop and the padding memset stay as they are. I still need to look at the SSSE3 routine's own loop bound, to make sure it is correct when it starts partway through a row.

The second gain is overlapping the work. I could shrink or grow the chunk size, but that does not fix the serialisation. A pool would be more machinery than this needs. One helper thread with two buffers is enough: it packs chunk c into buffers[c % 2] while the main thread writes the other buffer. A mutex, a condition variable, and two counters, packed and written, handle the handoff. The packer waits until c - written < 2, which means the buffer it is about to reuse has been written out. The writer waits until packed > c and reads that chunk's size from sizes[c % 2]. Only the main thread calls file.write, so the file object is never touched from two threads. Only the helper touches the image, and it only reads it.

Edge cases. If a write fails, the main loop exits on file.ok(). It must then set stop under the lock and notify the helper, otherwise join would block forever on a packer waiting for a buffer that will never be freed. The helper checks stop inside its wait. The chunk size is now clamped between one row and h rows, so the buffers never exceed the image. The second buffer is only allocated when there is more than one chunk. Starting a thread for small images would cost more than it saves, so below four chunks I run the same pack lambda in a plain loop. The final file.ok() check and error reporting stay the same for both paths.

The tail handling carries the most risk, so the test should cover widths from 1 through 13 and several values around multiples of four and eight, up to 257. For each, it should compare every byte of every row against the pixel's blue, green and red values, check that the padding is zero, and check that the row order is bottom-up. It should also confirm that the file on disk matches the in-memory encoding.

Separately, one image must be large enough to go down the threaded path. That requires at least four chunks. For a width near a thousand, the stride is about 3 KB, so each chunk holds around 349 rows. The picture's height has to actually reach four chunks, and I should check that the dimensions chosen for the test really do.